Today the document forgets everything the moment it is built. Connected curves can be lost to New or exit without a prompt, because the document never counts as modified. The export dialog also opens with no name, even right after a model was imported. The document should count as changed from a Connect Curve run until the next export or New, and the export should offer the imported model's name with the .rvp extension.

Right now CKorvDoc derives from ObjectSink and owns its own `objects` list. It implements AddObject and DeleteAllObjects itself, and its comment says it is never marked as modified. The import code only hands the document to the readers as a sink, so nothing records which file came in. I want the object list and its add and delete-all handling to live in an ObjectStore base. Then the document does not duplicate that bookkeeping, and other code can reuse it. OnNewDocument keeps calling DeleteAllObjects, which probably now comes from the store.

On top of that I add a `modified` flag and `lastImportPath`. OnNewDocument clears both, alongside the camera reset. The shared import routine stores the path only when the status is kImported. A failed or cancelled import must not replace the name of the model already loaded. The export builds its suggestion from the directory and the complete base name of that path plus ".rvp", and sends an empty suggestion when nothing has been imported. Setting the flag in Connect Curve, clearing it after a successful export, and asking before New or exit still need a look elsewhere. Tests should check that New clears both fields, that a failed import keeps the old path, and that the export dialog receives the expected suggested name.